Every audio block the engine zeroes, on every render thread's bus, each virtual channel that any routing points at, and then sums all of those channels from every bus into the outputs. Most of that clearing and summing touches channels no strip actually wrote in that block, and it costs time in the real-time path. Block work should scale with what strips really write, while the mixed output stays the same.

Today renderStrips first builds a used array from state.routing_ via resolveStripOutput. For each render thread (the clock thread plus the renderer's workers) it clears every used channel on that thread's bus. After the jobs run, it goes channel by channel and adds each bus's copy into virtualOutputs_. A channel that is routed but that no strip reaches in this block is still cleared on every bus and still summed from every bus. That work is pure overhead.

I want each bus to record which channels its jobs wrote this block. I'll add a small two-word bitset per bus in EngineState, threadBusWritten_, sized by a static_assert that kSvrVirtualChannels is 128. The clock thread clears the sets before the jobs. A strip job copies on the first write to a channel and adds after that, and marks the channel in its own bus's set. The strip job code still needs that change, and it must index by the render thread it runs on. Only that bus's thread writes its set, and the clock thread reads it after the renderer's job counter says all jobs are done. So plain bits are enough and no atomics are needed. The mix then walks bus by bus in bus order. It skips a bus that is too short and adds only the channels marked as written. When completion is abandoned, only bus 0 is mixed, as it is now.

Tests should check that a routed channel no strip wrote gets nothing, including no stale samples from an earlier block. They should also check that two strips on the same bus sum correctly, that strips spread across buses sum correctly, and that the output matches the old result.